Starting the program takes too long because printing and sound pull in a heavy set of shared libraries at launch: CUPS, TLS, the sound server's client and audio codecs. Together these make up about a third of all libraries loaded at start. Most sessions never print or play a sound. Those libraries should cost nothing until printing or sound is first used. If that support cannot be found on a machine, the program should still run: printing should behave as on a machine with no printer (a printer error), and sound should stay silent.

Today `printers()` hands out a function-local `RealPrinters` unless a test has installed its own through `setPrinters`. `RealPrinters` and `RealJob` are built directly on `QPrinter` and `QPrinterInfo`. A job opens the default printer at high resolution and sets the margins to the printer's minimum so the paint rectangle is the printable area. It names the document after the app title, and in `end()` it asks libcups through `cupsLastError` whether the queue refused the job. `geometry()` makes a throwaway `QPrinter` to report paper size, printable size, printable origin in device pixels, and resolution. The sound side has the same shape: `QtSound` uses `QMediaDevices` and `QAudioSink` directly. Because this code is linked into the program, the loader brings in print support, CUPS and the multimedia stack before `main` runs.

The fix is to move the real printer and sound implementations into modules of their own and reach them on first use. Each module exports one plain factory, `zorbel_printers` for print and `zorbel_sound_device` for sound, and a small resolver finds them in `../lib/zorbel` beside the program. I prefer a bare exported C-style factory over a full Qt plugin interface. There is exactly one object per module and nothing to enumerate, so looking up one symbol and casting it is enough. In `printers()` the lookup sits in a static lambda, so it happens once, on first use, and is thread-safe by the language's static-initialisation rules. The object the factory returns is kept for the rest of the program and never deleted.

When the module or the symbol is missing, the resolver returns nullptr. A factory that returns nullptr is treated the same way. In either case I fall back to a `NoPrinters` whose `begin` throws `VbError(vberr::PrinterError)` and whose `geometry` returns `std::nullopt`. That matches what the current code already does when `QPrinterInfo::defaultPrinter()` is null, so callers see nothing they do not already handle. The override still wins: `g_printers` is checked before any module is touched, so tests that install a fake never load the module. Sound follows the same pattern with a `NoSound` whose `play` does nothing.

With the Qt print classes gone from this file, the `QPrinter`/`QPrinterInfo` includes, the CUPS include and its `ZORBEL_HAVE_CUPS` block, and `AppInfo.h` leave it. `RealJob`, `useWholePrintableArea` and the CUPS check move into the print module unchanged in behaviour. I still need to confirm that the build defines `ZORBEL_HAVE_CUPS` for that module rather than for the core. `WavData` moves to the backends area with the sound code, and its test include follows. The single-instance code only needs `QLocalServer`/`QLocalSocket` off Unix, so I move those includes under the non-Unix branch. That probably keeps QtNetwork out of the Unix start as well, though the linkage still needs a look.

One existing test skips the real-printer case by asking `QPrinterInfo` directly. That would drag print support back into the test binary. It should instead call `setPrinters(nullptr)` first and then ask `printing::printers().geometry()`. The order matters, because before the reset, `printers()` would still be answering with the previous fake.

The new test should pin down that the build really places both modules where the resolver looks. Both `zorbel_printers` and `zorbel_sound_device` must resolve, and an unknown function name in a present module must return nullptr. Without that test, a packaging slip would quietly produce a silent program that reports every printer as absent, and nothing else would fail.